When the test Prosody server starts, it picks two free loopback ports and only afterwards does prosody bind them. If another program grabs one of those ports in the meantime, prosody just logs the failure and keeps running without it. The start-up check then sees something listening and reports success, so clients end up talking to that other program. A first start should notice this and pick different ports. A restart has to keep its ports, because the clients already know them. It should fail with a clear error saying the port is taken by another program, and it must not report prosody as running.

Today `ProsodyServer::start` calls `choosePorts`, writes the config, spawns prosody, and then loops until `isListening(port_)` and `isListening(httpPort_)` both hold. That check only asks whether anyone answers on 127.0.0.1 at that port. Prosody does not exit when a bind fails; it logs it and runs on. So a squatter that takes the port in the window between our pick and prosody's bind passes the check. `EjabberdServer::start` uses the same `ProsodyServer::isListening` test, so it has the same blind spot.

Retrying the connect or adding a delay would not close this window. What I really need to know is whether the listener belongs to our child. I'll add `ChildProcess::listensOn(pid, port)`. It reads /proc/net/tcp, collects the inodes of sockets in state 0A on that port, and then checks whether any symlink under /proc/pid/fd points to one of those `socket:[inode]` entries. The child can exit while this runs, so every filesystem step uses error codes instead of throwing. Only IPv4 is covered, which matches the loopback address we configure.

In `start` I'll move choosing ports, writing the config and spawning into a loop, and factor the waiting into `waitUntilListening(deadline, portTaken)`. While waiting, if a port answers but our child does not own it, I kill prosody, set `portTaken`, and return "port N of 127.0.0.1 is taken by another program". On a first start this zeroes `port_` and `httpPort_` and tries again, at most three attempts in total. A new `started_` flag records a successful start. Once it is set, a taken port is returned as an error and the ports stay as they are. This assumes `choosePorts` only picks new ports when they are zero, which I still need to check. For ejabberd, I'll switch its wait to `ChildProcess::listensOn(child_, port_)`. The reasoning there is that ejabberd itself stops if its port is taken, so its existing exit check handles that case.

The test calls `createAccount` to fix the ports, then binds a squatter socket on `port()` with SOCK_CLOEXEC so prosody does not inherit it. `start` must then succeed on ports different from the taken one, for both the XMPP and the HTTP port. After `kill`, I squat on the current port. The restart must then fail with "taken by another program", `isRunning` must be false, and `port()` must be unchanged.